A streamed clip or sound file read through a decode helper survives only one loss of its helper. If the helper is killed from outside a second time, even long after the stream has moved past the first loss, the stream stops as "stopped from outside". A long stream can also hit the helper's processor-time lifetime more than once. Each loss should be recovered where the stream was, for as many losses as come. Only a true loop of kills, where helpers die again before the stream moves on, should end the stream. Long clips must read to their end.

Today StreamHelperLink::exchange treats an Interrupted outcome as a one-time chance. It uses a sticky `retried_` flag. The first time a helper is killed from outside, it starts a fresh helper, runs `resume_` to wind it to where the stream was, and sends the request again. After that, `retried_` stays set for the life of the stream, so any later interruption goes straight to `stop(outcome)`. The test in this file pins that down. It kills the helper mid-picture, reads on, then kills the lone helper while idle and expects the fifth read to fail with the "stopped from outside" wording. That is too strict. A stream that runs past a helper's processor lifetime several times could never finish.

The fix in the link is to tie the allowance to progress rather than to the stream. Each successful reply of the expected kind, when not resuming, clears the record of the last replacement. A second loss before that point still ends the stream: during `resume_`, or on the re-sent request. This keeps the guard against an endless loop of kills, and against a stream that cannot reach its place within one lifetime. Lifetime expiry is told apart from an outside kill via `spentLifetime()`, so the error can name the right cause. A simple counter cap was another option. But any fixed number is arbitrary and would still break very long clips, while "lost again before moving on" matches what the guard is really meant to stop.

In this test file, the renamed kill test now expects the read after the idle kill to succeed into a fifth slot. It checks that the killed helper is reaped, and compares all five pictures against the in-process reads, pixels within 2 and equal timestamps. I pull the in-process reading and the comparison out into `readHere` and `expectPicturesReadHere`, because a second test needs them too.

The loop case has to be built by hand, since `killHelperMidRequest` only handles one kill. I open a fresh gated stream and read two pictures. Then I issue the third read on a `std::thread`. Opening the gate FIFO for writing blocks until a helper waits on it, which proves the helper is mid-picture. I then snapshot `childHelpers()`, unlink the gate, and recreate it only on the first pass so the replacement stalls at the same picture. Next I SIGKILL the helper and close the writer. The second pass kills the replacement. The read must then fail with `readingStopped()` set, the exact outside-stop message, and every killed pid reaped. If no helper ever waits, the `open` would hang, so I record a failure and unlink on a negative result rather than assume. I need `<thread>` here, and `<set>` for the next test.

The second new test sets `streamLifetimeSeconds` to 1 with the "stream-busy" config, where the comment puts each picture at about a tenth of a second. It reads to the end and gathers the helper pids seen along the way. It expects Completed status, no stop, 25 pictures matching in-process reads, and at least three distinct helpers, so several lifetime handoffs really happened.

The sound-stream test in the other file changes the same way: its second kill now resumes. Probably other callers of `retried_` need a look once it is gone.